Showing a watched export in the workspace is fragile. The watchlist has to fake a file dialog so the workspace opens the right file, toggle a workspace flag about adopting the export's settings, and sometimes import the same export twice when the decimals turn out different. It then types the time frame, decimals and distances one by one, in an order that only works because of how each setter behaves. The workspace should open a given file with the row's resolved settings in one step, and end up holding exactly those settings, whatever it held before.

Today `ShowInWorkspace` does a lot of work that belongs to the workspace. It sets `ws.AdoptExportSettings` according to whether the row overrides decimals, and pre-sets the decimals index if it does. It then wraps the current prompt in a `TPresetFilePrompt` so that `ws.Load()` opens `row.File` instead of asking, with a try/catch to restore the prompt. Next it compares the workspace's time frame and decimals with the resolved `TWatchSettings` and sets them in a fixed order, because a time frame drags in the options' decimals and distances. If the decimals ended up different from what the rows were written with, it imports the whole file a second time. Only after that does it type the stop loss and take profit.

The cause is that the workspace cannot be told "open this file with these settings". It can only be fed through a prompt, and then corrected from outside. So I want `TWorkspaceLogic::Open(file, given)`. It would carry the file name and a `TGivenSettings` straight into the import, so the file is read once with the right decimals. For a `.SAV` file, it would type the given settings after reading the workspace file. The watchlist side then collapses to one call with `s.TimeFrame`, `s.Decimals`, `s.StopLoss` and `s.TakeProfit`. After it come the existing early return when `LongTermSource()` is empty, the `TFixedSeed` and `Calculate()`. The forwarding-prompt include goes away here. The CLI loader has the same reload-after-typing pattern in `TypeDetected`, so it moves to the same path.

At the same time I want to stop passing time frames around as bare ints. Every display currently indexes `TimeFrameCodes[static_cast<std::size_t>(...)]`, and the options lambda clamps with `std::clamp(timeFrame, 0, TimeFrameCount - 1)`. With a proper `TTimeFrame`, the cell text, details and hint use `TimeFrameCode`. The sort key uses `TimeFrameIndex`, so ordering stays by position. The options lambda indexes `Options_` by `TimeFrameIndex(frame)` without a clamp, since an out-of-range value can no longer be built. The overrides form has to convert both ways. The combo box is `TimeFrameIndex(*o.TimeFrame) + 1`, with 0 meaning "no override". Reading it back uses `TimeFrameAt(TimeFrameComboBox - 1)`, still guarded by `> 0` and `< TimeFrameItems.size()`. `InputLimits` moves from forms to prices, because the engine now needs it below the forms layer.

I considered keeping the preset prompt and just moving the reordering into a workspace helper. But that still imports twice when decimals differ, and it keeps a global prompt swap that must be undone on every exit path. A request stored on the workspace for the duration of `Load()` is simpler. It has to be cleared even if the import throws, so a scope guard is the obvious fit.

Edge cases include a row whose export has not been read yet. That still throws before anything is opened. An import that fails quietly leaves the source empty and returns without calculating. Decimals that differ from the export's own must come from the given settings, not from detection. And the row's distances must win even when the time frame is the one the workspace already had. The workspace's `ImportOptions` needs a careful look for that last case.

Tests should pin down that showing a row leaves the workspace with the row's time frame, decimals, stop loss and take profit, starting from a workspace with different values. They should check that the file is imported once, with no prompt asked for a file name. They should round-trip the overrides form for "none" and for each time frame. Finally, they should confirm that the watch cell text and sort order for the time frame column are unchanged.